The tests that run the lumora program from a terminal are split in two and overlap. One checks that a mistake on the command line is answered in the user's language, but it gives the program an offscreen display, so it never shows that this also works with no display at all. The other checks help and mistakes with no display, but only in one language. Each starts the program on its own. Please fold these into one set of cases that covers both, and drop locale rows that only repeat an existing expectation.

Today two data-driven tests start the program binary named by LUMORA_BIN. programSpeaksTheUsersLanguage clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, applies a per-row environment and sets QT_QPA_PLATFORM to offscreen. It then runs the binary with --bogus and expects exit code 2 and a German or English "unknown option" message on standard error. programAnswersWithoutADisplay removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, and pins LANG to C.UTF-8. It then checks help, -h, an unknown option and --start with no name, comparing the exit status and the expected text.

The gap is that the language cases run with an offscreen platform. The promise is that the program reads the locale from the environment the way gettext does and prints help or an error before any windowing system starts. The offscreen platform would hide a regression where translation only gets loaded after a platform is up. The language checks belong in the no-display setting, and keeping a second near-identical process harness is only duplication.

I will merge the two into programAnswersInTheTerminal. The data gains an environment column in front of arguments, status and expected. Help, -h and --start without a name take an empty environment. The four locale rows pass --bogus, expect status 2, and expect either the German "unbekannte Option … Aufruf" text or the English "unknown option … Usage" text. The test body keeps the no-display setup: it strips the display and locale variables and sets LANG to C.UTF-8, then applies the row's pairs on top. So "LANG=de_DE.UTF-8" replaces the default, and LC_MESSAGES or LC_ALL are added back only where a row asks for them. Splitting each pair at the first '=' with section keeps values such as de_DE.UTF-8 intact. I prefer this to adding a display-less variant of the old language test because one harness keeps the environment handling in one place.

The separate plain "unknown option" row under C.UTF-8 goes away. English output for --bogus is still pinned by the "LC_ALL over LANG" row, where en_GB must win over a German LANG, and by the unknown xx_XX locale, which must fall back to English. "LC_MESSAGES German" over an en_US LANG covers category precedence. The skip when LUMORA_BIN is unset should carry over from the old bodies, and I need to check that it still sits at the top of the merged one.

In the earlier in-process locale data I am also dropping the "English" en_US row. It expects exactly the same texts as the "unknown locale: English" row, so it adds a run without adding a distinct expectation. This fits the wider trimming of redundant rows and scaffolding in the other test files.

The merged test should pin these things down. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the program exits 0 for --help and -h, exits 2 for the --start and --bogus mistakes, and prints the expected text each time. A German LANG or LC_MESSAGES turns the unknown-option message and the usage line German. LC_ALL overrides LANG. An unknown locale falls back to English. Any case where the program tries to reach a display before answering should fail here rather than hang or crash unseen.